The local server decides whether a request comes from its own pages only by the Host and Origin headers. A page on another site can send a request with no Origin at all, an <img> tag for example, and the server accepts and obeys it. Such requests should be turned away. Browsers label each request with a Sec-Fetch-Site header, and the server should use it. Tools that send no such header, like curl, must keep working.

Today is_own_site takes the Host values, the Origin values and the port. It wants exactly one Host naming 127.0.0.1 or localhost on our port. When there is no Origin it returns true at once. So a cross-site GET with no Origin is served. Browsers do send Sec-Fetch-Site with every request. I will accept a request only when that header is absent or appears exactly once as "same-origin" or "none". A single "cross-site" or "same-site" is refused, and so is more than one value. I keep the absent case so non-browser clients still pass. A third vector beside two others invites mixed-up arguments, so I will group all three into a SiteHeaders struct and pass it with the port. route also drops its own is_own_site call and its port parameter, so the check has to happen somewhere before routing. Where it moves still needs a look.

In this unit test, the Case struct gets a fetch_sites field that defaults to empty, so the existing rows keep their meaning untouched. New rows pin the accepted values, the two refused ones, and a duplicate pair of "none" and "cross-site". The failure message also prints how many Sec-Fetch-Site values a case had. The server test should check end to end that "cross-site" and "same-site" get a 500 reply while "same-origin" is served.